The test helper header describes where the driver binary comes from in vague terms ("the build's bundle", "the bundle's own folder"). The comments should say plainly that the driver sits at the top of test-bundle/, with the engine and server installer beside it, so test authors know what they're launching.

Right now the header says driver_binary() returns "the driver in the build's bundle folder". DriverOptions::program says an empty path means "the driver in the build's bundle", and an empty resources means "the bundle's own folder". Those comments are probably out of date now that the build lays out a test-bundle/ folder. In that folder the driver sits at the top and the bundle's engine and server installer are linked in beside it. So "bundle" is ambiguous: it could mean the product bundle or the test folder. I'm only fixing the documentation here. The declarations and defaults stay the same.

I'll name test-bundle/ directly in the program comment. I'll describe the resources default as the driver's own folder, because that is the folder that holds the linked engine and installer. The driver_binary() comment gets the longer explanation. I still need to check that the build step and the driver_binary() implementation really put the driver there. No new test is needed, but existing tests that launch with empty program and resources should keep passing and would catch a wrong path.